A macro that passes its argument on several times, nested a few levels deep, makes lines that grow geometrically. Each level multiplies the length, so a source of a few hundred bytes can drive the assembler into building lines of gigabytes and beyond. The existing limits on nesting depth, file size and the count of expanded lines do not catch this, because none of them bounds the length of a single line. The assembler should stop with a clear "too large" error that names the macro responsible, instead of exhausting memory or hanging.

Today `withArguments` walks a body line and replaces each `{PARAM}` whose name is one of the macro's parameters with that argument's text, appending into `made` with no bound on how long the result becomes. `Expander::expand` then hands the made line on to `withLocals` and `take`, and a nested use sees that line as its own argument text. The limits I already have are `kDeepest` at 64, `kLargestFile`, `kLargestPlain` and `kMostExpandedLines`. None of them limits line length. A chain of macros in which each passes `{p}` ten times to the next multiplies the length by ten per level, and it hits memory exhaustion long before it nears 64 levels.

I want the check to happen before any bytes are copied. `withArguments` can keep a running length that starts at the body's size. For each parameter it replaces, it subtracts the span of `{NAME}` and adds the argument's size, and it returns false as soon as the total passes the limit it is given. It then becomes a bool-returning function taking a `longest` bound. I considered building the line and measuring it afterwards, but that means allocating the huge string first, and the allocation is exactly what I need to avoid. I also considered capping total expanded bytes instead, but line length is where the blow-up actually shows.

The bound is the larger of the body line's own length and a new 16 MiB constant. A body line that is already long, which a large plain file could contain, is never rejected merely for existing. Only growth that comes from arguments trips the check. When it fails, `expand` sets `tooLarge_`, reports `codes::tooLarge` at the use, with a message that names the macro and the limit in MiB and asks whether arguments grow from one use to the next, and breaks out of the body loop. I still need to confirm that `tooLarge_` stops further expansion the way it does for the other limits.

The test is a chain from `m0` to `m10`. `m0`'s body is a comment holding ten copies of `{p}`, each `mk` calls the one below it with ten copies, and the source uses `m10 x`. The arguments grow tenfold per level, so the error should name `m3`. That is where ten copies of an argument of about 10^7 characters first pass 16 MiB, while `m4`'s line is still under the limit. The test should pin the macro name in the message along with the expected position.